The game can only be played with a pointer. Keyboard users cannot move between controls, see where they are, place or move blocks, or undo a move. Every screen needs keyboard focus, and it should be drawn while keys are in use. Keys should do exactly what a tap or drop would, and block moves should be undoable and redoable.

Today GameView::draw paints the screen and the copy notice, and press hits controls through the stored layout. end_drag just clears drag_snapshot_ and hands the result of state_.drop_drag to carry_out. The drag's starting row and the block that moved are thrown away, so nothing can be undone. So in end_drag I take the snapshot with std::exchange instead of resetting it. I read the dragged slot_id before the drop, because the drop probably clears state_.drag. When a snapshot existed, I record the move from the row before, the slot and the outcome. Then I mark the node list stale, since the board changed. Pointer drags then feed the same undo history that keys will use.

In draw, after the board is painted, I sync the focus with the current puzzle and mark the nodes stale, because the layout is new. The focus ring is drawn only while focus_shown_ is set. A pointer press clears focus_shown_ so the ring steps aside. Tests should check these points. A mouse drop can be undone and redone. The ring disappears on press. The focus survives a rebuild of the node list.